When a selection containing a hyperlink is copied to the clipboard as rich text, the link should come out the same way it does when the viewer saves RTF. Today only SaveRtfToStream asks the viewer's OnWriteHyperlink (or, failing that, OnURLNeeded) for the target, so a handler that rewrites link targets affects saved RTF but probably not copied RTF. Pasting elsewhere then gives targets the application never approved. Every RTF export of a viewer's document, saving and copying alike, should go through the same hyperlink events.

TCustomRichPane::SaveRtfToStream builds a TRVRtfWriteHooks inline. If OnWriteHyperlink or OnURLNeeded is set, it adds an OnWriteHyperlink lambda that calls the write handler when there is one and otherwise OnURLNeeded. It then hands the hooks to the free ::SaveRtfToStream along with GetEffectiveColor(). Because the hooks live only inside that method, no other RTF path can reuse them. The clipboard copy is probably one of those paths, so it writes links without consulting the viewer.

I will pull the hook construction out into a public RtfWriteHooks() on the pane, documented as the hooks every RTF export of this viewer uses, and have SaveRtfToStream call it. The copy path can then ask the pane for the same hooks. I prefer this to duplicating the lambda at the clipboard side, where the two copies could drift, for example in the rule that the write handler answers alone. The selection writer on the clipboard side is installed through RVInstallRtfSelectionWriter. I still need to check that it picks the hooks up from the pane that owns the document.

The test should extend the existing hyperlink case. After the save assertions, it selects the link text with SelectRange(1, 1, 1, 9), installs the RTF selection writer, clears the clipboard, and calls CopySelection. It then checks that the mimeRichTextFormat data contains HYPERLINK "written", the target the write handler sets. While touching this test I will stop assuming the new link style is index 1. The style is taken as TextStyles()->Count() - 1, since the default style list may hold more than one entry. I will also set rvoTagsArePChars so the item's tag text is what serves as the link target.

The neighbouring RVF round-trip test probably needs tightening as well. The save should pass the source pane's background rather than nullptr. The target's RVData should enable rvfoLoadLayout and rvfoLoadBack, so the layout and background blocks are actually read rather than passing by accident. The protection tests in another file get the same treatment: style and paragraph numbers come from Count() - 1 instead of literals, with a shared AddTab helper. One more case checks that an item at position 0 cannot take an insertion both while its paragraph is read-only and after the read-only option is cleared.